The ActionScript compiler turns down or mishandles several built-in calls that Flash's own compiler accepts. String() and Number() with other than one argument fail to compile. mbsubstring, targetPath and toggleHighQuality do not compile to the actions the player has for them. The print family is missing. fscommand rejects a command that is not a literal text. Version 4 gotos cannot reach a label or a computed frame. ifFrameLoaded cannot take a scene, a label or a computed frame. Legacy scripts that use any of these should compile and run as they would in Flash.

The built-ins are described by the BuiltIns table, and GenerateBuiltIn switches on each entry's TBuiltIn kind. For a Simple entry it calls check(1), so "string" and "number" accept exactly one argument and compile to ToString or ToNumber. Any other count is an error, but in Flash String() gives "" and String(12, 3) gives "12". I'll give TBuiltInInfo an optional GlobalFunction name. When a Simple call has a count other than one and that name is set, it compiles to the arguments, a push of the name and CallFunction. When the name is unset, check(1) still raises the error. The table key is lowercase "string", but the pushed name must be "String", so number() also reaches Number.

That same field lets targetPath(c) use the TargetPath action while targetPath() falls back to the global function. mbsubstring has the same shape as substring, so it can use the Substring kind if that case emits info->Action rather than a hard-coded StringExtract. The three-argument count error then names "mbsubstring". toggleHighQuality is a NoArgs entry for ToggleQuality, and one argument gives the usual count error. TActionKind needs MBStringExtract and GoToLabel in their alphabetical places. It probably also needs ToggleQuality, TargetPath and WaitForFrame2, and the emitter must encode each one. I still need to check which of those already exist.

print, printNum, printAsBitmap and printAsBitmapNum have no action of their own. They are requests to GetURL2 with no flags: the address is "print:#<box>" or "printasbitmap:#<box>", and the target is the clip's value or the literal "_level<n>". The box must be a literal string, lowercased, so "BMax" becomes "bmax". A non-literal box, or an unknown one, is reported as "Invalid parameters 2". The probable valid names are bmovie, bmax and bframe, since "page" must fail. Passing one argument gives the two-parameter count error.

fscommand currently rejects a first argument that is not a literal, as "Invalid parameters 1". The rule I want is this. With a literal command and a non-text second argument, push "FSCommand:" plus the command and the pushed value, then GetURL2. With a computed command, push "FSCommand:" and the value, join them with StringAdd, push "" as the target, then GetURL2. The error case in SemanticErrorsNameTheLine goes away. In its place go gotoAndStop() and a three-argument GOTOANDPLAY, which must report "requires 1 or 2 parameters" under the properly cased name.

Before version 5 there is no frame value on the stack for a literal, so a goto ignores any scene and looks at its last argument. A literal number becomes GotoFrame of the zero-based index, followed by Play for gotoAndPlay. A literal text becomes GoToLabel, also followed by Play for gotoAndPlay. Anything else is evaluated and sent to GotoFrame2, with the play flag set for gotoAndPlay. ifFrameLoaded works the same way: the scene is dropped, a literal number keeps WaitForFrame, and a label or computed frame goes on the stack for WaitForFrame2. Its skip count covers the statements that follow, as WaitForFrame's does.

The compiler tests should pin the exact bytes for every form above and every error text. The run tests should show that the same scripts trace what Flash gives. They cover String() giving "", String(12, 3) giving "12", the quality going from HIGH to LOW, a version 4 movie walking labels and computed frames, and ifFrameLoaded taking each path.